A move's log entries don't carry enough for undo. A moved file's entry doesn't say what the file looks like at its new place, and folders a move creates on the way to the destination aren't logged at all. Undo needs both to recognise the moved file and to clear away folders a move made.

Today the move state class logs each move with action, source, destination, optional size and the report, and nothing more. It only forward-declares OperationLog, and it keeps just lastSize_ from the last move. openOrMakeFolderOf opens missing folders with create set and never reports which ones it made. So an undo can't tell whether the file at the destination is still the one moved there, and it can't know which parent folders to remove once they are empty again.

I'll have moveOnce reset and then fill a lastMoved_ NodeInfo by inspecting the destination after the rename. A rename keeps inode, size and time, so that snapshot identifies the file. log gets an optional FileStamp "after", passed only when the outcome is Done and the inspect found something. It would be tempting to reuse the source stat taken before the rename, but inspecting the destination records what is really there. If the inspect fails, no stamp is written rather than a wrong one.

For folders, openChild tells me when it created one. I then describe the new folder and write a kFolderMade entry through a new write helper. That helper takes an OperationLog::Entry, so the header now has to include operation_log.h and file_stamp.h instead of the forward declaration. A test should move into a missing nested path and check two things: a folder-made entry per created level, and a moved entry whose stamp matches the file's destination stat.